A table cell whose text opens with a symbol (an emoji such as ✅, ❌ or ⚙️) should look exactly like the same cell drawn by the style alone when it goes through our symbol item delegate. Today the delegate's cell can come out a pixel wider than the style's, so columns sized to their contents disagree, and nothing checks that its height or the symbol's position match. I want delegate-drawn cells to take the same column width and row height as plain ones, keep the item's text unchanged, and put the symbol's ink where the style puts it. A test should hold this in place.

`SymbolItemDelegate::sizeHint` asks the style for the size of the cell's rest (the text after the symbol, without the separating space). It then widens that by `qCeil(l.width - restWidth)` and makes it taller if the symbol's ascent plus descent is more than the font's height. Rounding the difference once can come out one pixel away from the style's own measure, which probably rounds each advance up on its own. So I compute the extra width as `qCeil(l.width) - qCeil(restWidth)`. The source picture each symbol is scaled from is also moving to a smaller pixel size, and single-code-point symbols are now drawn straight from the emoji font's glyph. Both of these can move the ink, so I want placement checked as well as size.

The existing `SymbolLabel` test compares a `SymbolLabel` with a `QLabel` by the box of inked pixels. I reuse that idea for tables rather than checking the delegate's numbers against a formula. Comparing against what the style itself produces is the real requirement. A formula would just repeat the code. I build two one-cell `QTableWidget`s with a 14-pixel Barlow font: one plain, one with the delegate installed. I call `resizeColumnsToContents` and `resizeRowsToContents` on both. Column width and row height must match exactly, and the item's text must still be the original string, since the delegate must only change drawing.

For drawing, I render each viewport into a white image and take the background colour just inside the cell's top-left corner. I then collect the box of pixels that differ from it, within the first 24 pixels of the cell, where the symbol sits. Left, top and bottom must agree within one pixel. The right edge is left out because the scan is cut at 24 pixels and the rest's text may start inside that strip. An empty box for the delegate's cell fails at once, so a blank paint cannot pass.

The three cases are "✅ Sí", "❌ No" and "⚙️ Bomba 1.5 HP". The gear includes a variation selector, whose fallback font can swell the line height, so row height gets exercised there. The test file needs `QTableWidget`, `QHeaderView` and the delegate's header. The tables are held in `std::unique_ptr` so they are freed on each iteration.